The request-id tests have two weak spots. The test meant to show that a journal failure after an operation's first line undoes the approval simulates the failure by filling a small tmpfs. Whether the next journal write really fails then depends on how space is laid out, so the test may not exercise the path it claims to. Separately, the kill-during-payment test ties its expected registration count to the wrong condition. I want a journal failure that reliably hits every later write, and a registration count that follows the step the payment reached.

Today AFullDiskAfterTheFirstLine mounts a 64k tmpfs over the journal folder and sends a payment. After the first menu appears, it writes 4096-byte blocks into a padding file until fwrite or fflush stops succeeding. The idea is that the next journal line finds no room. But "full" here only means the padding file could not grow by another block. The journal file may still have slack in space it already holds, and a short appended line can land there. If so, the write does not fail and the approval goes through, so the test passes or fails for reasons unrelated to the code under test. The test also never checks that the operation's first line actually reached the journal before it starts padding.

Rather than chase the exact moment the tmpfs runs out, I'll remount it read-only with MS_REMOUNT | MS_RDONLY once the first line is there. After that, every write and every open for writing fails, whatever space is left. This is still a real disk failing under the service, not a mocked error, so the test keeps its purpose next to NoJournalLineNoMoneyStep. The size can grow to 1m because space no longer plays a part. The test becomes ADiskThatFailsAfterTheFirstLine, with id "failing-disk", and its comment describes the failing disk instead of a full one. It first asserts that JournalText() contains the id, then asserts that the remount returns 0, reporting errno if not. The padding loop goes away, so the cstdio include can go too. The root-only skip and the detaching Unmount guard stay as they are.

In KillDuringAPayment, the expected Registrations() count currently adds one when slow_decision is set. The comment above that check says the sales API receives the payment once the approval has been journaled. That depends on how far the payment got, which is reached_step, and only "started" comes before any approval. So I'll expect no extra registration for "started" and one for every other step. This matches the Payment resend below, which already treats "started" on its own.

The rest of the failing-disk test should still pin the outcome: the approval is undone and not registered. I'll probably also check that nothing else in the test writes into the folder after the remount.